Whether a bus name has an owner is asked by hand in the desktop layer, which builds the raw NameHasOwner call itself. The message bus's name, path and the standard interface names are also repeated as string literals across several files. The connection layer should answer the ownership question itself, and these names should be defined once, so callers stop duplicating bus plumbing.

Today LibdbusDesktopBus::name_has_owner builds its own NameHasOwner method call. It uses file-local kBusName and kBusPath, reads reply_value() and checks is_boolean() before caching the result in bus.owners. Connection::add_match spells out "org.freedesktop.DBus" and its path inline. The Properties interface string is defined separately in two desktop files. I am giving Connection a name_has_owner(name, timeout_ms) next to add_match. It compares the reply against Json(true), so any reply that is not true reads as false. Failures of the call still surface from call() and are documented as ServiceCallFailed. The desktop caller already catches exceptions and returns nullopt, so the bus-down case keeps its behaviour.

The bus name, bus path and the Properties and Introspectable interface names move into the dbus header as inline constexpr values. The desktop files then use those instead of their own copies. While I'm in request_name I am also routing the check through valid_bus_name rather than calling accepts(libdbus().validate_bus_name, ...) directly. A test should pin that name_has_owner returns true for an owned name such as kBusName itself, and false for an unowned one.